When the launcher's settings file is rejected, the log says only "Invalid INI file." That gives no way to tell which part of the file is wrong, or whether it failed to open at all. The reader should report which token failed, so the log can name the file, the token and the reason.

Today ReadRootIni and ReadRootIniStream return only a result code, such as ROOTINI_MISSING_TOKEN or ROOTINI_NO_END_MARKER. Tokens 2 to 15 are read as one long && chain in ReadRequiredTokens, so when it fails nothing remembers which read short-circuited. I'll add an optional int* failed_token parameter that defaults to nullptr, so existing callers still compile. It counts tokens from 1, and it is 0 when the file cannot be opened. Inside the reader I'll turn the chain into a table of reads and bump a counter before each one. That keeps the numbering tied to the order of the table, which an index per && operand would not do. The counter is bumped once more before the END_OF_FILE marker, so that token is 16.

The version token must report 1, both when it is not a number and when it is not version 0. The launcher then logs the file name, the token number and a reason for each result code other than ROOTINI_CANNOT_OPEN, which it logs with the file name alone. Tests should pin the numbers down. A version failure gives 1. A non-numeric button width gives 9. An unterminated quote gives 6. A missing or lower-case marker gives 16. An absent file gives ROOTINI_CANNOT_OPEN with 0.